CheckLive and Run each spell out the same setup steps word for word. They load the driver library, then start the built-in simulators for stations configured with `simulator = true`, which also sets those stations' ports. They log any simulator error and return the setup-failed exit code. Because the two copies are kept by hand, they can drift apart. I want this setup done one way for both entry points, with the same order, logging and failure behaviour, so that a later fix to it lands in both places.

Today both CheckLive and Run declare a hostkit::DriverLibrary and call LoadDriver, returning kExitSetupFailed on failure. Each then declares a local error string and a vector of sim::PlcSimulator pointers and calls StartBuiltInSimulators. On failure it logs the error at kError and returns kExitSetupFailed. The sequence is identical in both functions.

I'll pull this sequence into a small file-local helper next to LoadDriver. It takes the config by non-const reference, because StartBuiltInSimulators writes the simulator stations' ports into it. It also takes the driver and the simulator vector by reference, so both stay owned by the caller and live for the caller's whole run. That lifetime is why I keep the declarations in CheckLive and Run rather than having the helper build and return them. The helper returns a bool, and each caller maps false to kExitSetupFailed. This matches how LoadDriver is already used, and it keeps exit codes decided at the entry points.

Each caller still uses `error` further down: CheckLive in its station loop and probably Run as well. So the helper uses its own internal error string, and each caller declares its own `error` after the helper call. The order stays the same: the driver loads first, and simulators start only if it loads. A failed driver load still returns before any simulator is created. A test could check that a bad driver path and a failing simulator start both give kExitSetupFailed from both entry points, and that simulator-assigned ports are still visible in config.stations afterwards.